When the server moves a registry entry that is a game object rather than a character, nothing happens: the object stays where it was placed. Game objects should be moved to the new world matrix, and the scene should then hold them at the new position.

Today CZPH_ObjectRegistry::SetMatrix only acts on kPlayerCharacter and kNonPlayerCharacter entries, passing them to the character manager's SetHandleMatrix. Every other kind, game objects included, is silently ignored. The guard makes sense, because a game object's object field is not a character handle and must never reach the character manager. What is missing is a branch that hands game objects to their own manager. So I keep the character path as it is. For kGameObject entries that actually carry a gameObject, I call GameObjects().MoveObject, rather than writing the world matrix directly. Going through the manager probably lets it take the object out of the portal scene and put it back in, so the scene's centre follows the move. A null entry still returns early.

A kind-0 entry that has no gameObject must stay a no-op. The character registry test builds a bare entry of that kind, so I rename it and reword its comment. The world-objects test should move a placed object to x 500. It should check both world.m[3][0] and centre.x, and expect the events portal.Remove followed by portal.Insert.